The first frame of an animation stays on screen for less time than it declares. When playback starts, the movie has already read its first frame, and it shortens the delay before the next frame by however long that read took. The viewer only makes up for this when it advances frame by frame itself, not when playback starts or resumes after a manual seek. The first frame, and the frame shown after a seek, therefore come up short. This is most visible with slow-to-decode images. Every frame should last its declared delay, including the first one.

The viewer never starts the QMovie; it pulls frames itself. onAnimationTimer starts a QElapsedTimer, jumps to the next frame (or back to frame 0 when it loops), and passes the elapsed time to startAnimationTimer. That function asks FramePacing::frameDelay to add the time back onto m_movie->nextFrameDelay(). That corrects for the movie deducting its own read time from the next delay. Other frame reads go uncorrected. showAnimation reads frame 0 with jumpToFrame(0) to check the movie is playable. showAnimationFrame seeks with jumpToFrame(0) and repeated jumpToNextFrame(). startAnimation then calls startAnimationTimer(false, 0). The delay it uses already has that earlier read deducted, and nothing restores it. So the first frame after play or after a seek is shortened by its decode time.

The read time needs to outlive the read itself, because the read and the timer start happen at different moments. I will store it in a member, m_frameReadMs, meaning "how long the movie took to read the frame now on screen". startAnimation passes that member instead of 0. Timing each call site separately would repeat a timer in five places and risk missing one. Instead I will add a small static helper, readMovieFrame, that wraps both jumps and reports the elapsed time. It takes a negative frame to mean "next frame" and otherwise jumps to the given index. Every read in showAnimation, onAnimationTimer and showAnimationFrame goes through it and writes m_frameReadMs. The time is then always the one belonging to the frame being displayed.

Some details matter. In showAnimation the read happens before reset(), and the check can still refuse the movie. So I measure into a local and assign m_frameReadMs only after reset() and after the movie is accepted. A refused movie then leaves the existing view and its timing untouched. In showAnimationFrame the loop may read many frames. The member ends up holding the last read, which is probably the one the movie's nextFrameDelay reflects, and that is what I want. On the loop wrap in onAnimationTimer, the return value of jumping to frame 0 is ignored, as it is today. I keep that behaviour and only route the read through the helper. The declaration goes in the header next to startAnimationTimer, with a comment on the new member. Whether reset() should also clear m_frameReadMs still needs a look. showAnimation sets it right after reset anyway.

I considered computing the delay some other way, for example from the frame's declared duration. But QMovie offers nothing beyond nextFrameDelay, and the existing FramePacing path already expects a read time to add back. Measuring the read in the same place for every frame keeps one consistent model.

The existing test checks that the timer interval after starting a 100 ms animation is exactly 100. That passed only because the first read was fast enough for the movie to deduct nothing noticeable. Now the viewer adds its own measured read time back. That measurement and the movie's own measurement can land on different millisecond boundaries, so the interval may come out as 101 under load. The test should accept 100 to 101 inclusive and print the actual value on failure. It should still pin down that the declared delay is not shortened when playback starts.